When defining new columns on a table fails, the error text never says which table, or which column, the failure concerns. Examples are defining columns on a readonly table, asking for an array column in a table type that has no arrays, giving a bad data type, or a failure while the storage adds the columns. In a program with several tables open, or a call that defines many columns, that leaves the user guessing. Each such failure should name the table, and where one column is at fault, that column too. The error codes and the rollback of the half-defined columns should stay as they are.

Today tbcdef reports its own failures with bare vos::error calls. These cover the readonly check, the array check when the storage lacks arrays, and the row-length limit of 2147483647. Errors from tbbaln, tbcadd and the storage's define_columns hook pass through untouched. The first two catch blocks in the function run drop_new_columns and then rethrow the original error unchanged. So a message like "This table type doesn't support arrays." reaches the user with no table and no column in it. The rest of the table layer is being moved to messages that name their place: tbtopn, tbtcre, the cell-copying code and the FITS keyword reader. tbcdef should match them.

For failures that belong to the whole table, I switch to tbterr, which names the table, keeping the same codes. These are the readonly refusal and the too-large row length. For the two catch blocks around tbcadd and define_columns, rollback still has to come first. I keep drop_new_columns before anything else and then re-raise through tbtrer with the caught error. That keeps its code and adds the table to its message. Naming the caught error, instead of the bare rethrow, is what makes that possible.

The per-column failures are less simple. tbcplc and tbcerr want a Column, but at the array check and at tbbaln no Column exists yet, only the name the caller passed. So I build the place text from the name: the column in backquotes, cut with cut79 like the existing duplicate warning, followed by tbtplc of the table. A small local helper keeps that text in one spot. For the array check I append it in parentheses to the existing message. For tbbaln I catch its error and raise a new one with the same code and the place appended. I do not touch tbbaln itself, since it knows nothing of tables.

One edge case is double naming. An error from tbcadd or from a storage hook may already name the table, and wrapping it again would repeat the place. I still need to check how tbtrer handles a message that already carries the table. The duplicate-column warning goes through vos::eprintf and stays as it is. An empty count still returns right after the readonly check.

Tests should pin down several things. The readonly refusal should mention the table's place and keep kErrReadOnly. An array column on a table type without arrays should name both the column and the table. A bad data type should name the column and keep tbbaln's code. A failure inside define_columns should still restore ncols and rowlen and give a message that names the table.